Several source and test lines run past the project's column limit, so the code doesn't match what the formatter produces. That makes formatting checks noisy and diffs harder to read. Bring these spots, including the full-disk capture test, in line with the configured formatter. Behaviour must not change: the same checks, messages and skips as today.

In the full-disk capture test, two lines exceed the width the formatter enforces. One is the guard that skips the test when the folder is not tmpfs and /dev/full does not exist. The other is the expectation comparing the Entry panel text against the file name plus ": 0 (stopped)". Other files have the same kind of long lines: single-statement for loops, message box calls, brace-initialised arrays and string literals. One test file also has a duplicate QPlainTextEdit include. I am wrapping these the way the formatter would, not hand-tuning each line, so a later formatter run leaves them alone.

The guard needs care. It must stay a braceless if whose body is only the GTEST_SKIP() stream, indented on the next line, so its meaning cannot shift. In the panel expectation the argument simply moves under the opening parenthesis. Nothing changes about what the test checks. The safest verification is to run the formatter over the file and confirm it reports no further edits, then rebuild and rerun the tests to confirm they behave exactly as before.